The Event enum in OvSsTaskManage packs six enumerators onto two wrapped lines. This makes it hard to read and hard to diff when codes are added. The header should follow the project's formatting style, with no change in behaviour or in any enumerator value.

Today the Event enum lists ListEvent, ChangedEvent, DeleteOkEvent, DeleteRefusedEvent, DeletedEvent and EditRefusedEvent on two lines, with a continuation indent. Adding or renumbering one code rewrites a whole line, which hides the real change in review. This looks like a formatter pass across headers. The shared event-code header nearby gets the same treatment: its template headers move onto one line and its comment alignment changes. So I should follow what the formatter produces rather than hand-pick a layout. I'll put one enumerator per line, with the closing brace on its own line and no trailing comma, so the output stays stable under the formatter.

This is whitespace only. Every name and value must stay exactly as it is: 247, 250, 251, 1251, 1252, 1249. The Action and Code enums already fit on a single line, so I leave them alone. No test can see this change. The only check needed is that the build still succeeds and that a formatter rerun leaves the file unchanged.